The score display shows a hit percentage, but nothing says what that number means or how it compares with chance. Users want the percentage explained against what luck alone would give for the number of cards in play, without misleading comparisons across card-count changes or loaded documents.

Today the window keeps a target card and a card count and updates the score through Document_Change, with ResetScoreDisplay and showExpected. Nothing records how many guesses were scored against which card count. A document's totals can mix card counts, so its overall percentage cannot be set beside luck honestly. I want to track a "sitting" instead: the guesses since the display was last reset or a document was put in place. The sitting tallies guesses and hits and notes the card count. Because the count can change while a target is pending, I also keep m_targetDrawnFrom. It records the count TargetCard was drawn from, so a guess only counts toward the sitting if it matches.

The explanation goes into a status-bar tooltip and accessible description through the new setPanelDescription. Rich-text conversion there keeps the text wrapped. The sitting is not saved. It has to restart on reset, on loading a document, and probably on a card-count change. A test should pin down that a guess against a stale target is left out of the sitting, and that the counters start from zero.